Several test files each define their own copy of the same two helpers. One reports the message of the exception an action throws; the other reads back an integer library option. The copies have already drifted: some catch only FFMpegException, one catches any std::exception. I want one shared definition that every test uses, so the helpers behave the same everywhere.

Right now this test file, like at least three others, has FailureOf and IntOption in its anonymous namespace. This file's FailureOf catches only FFMpegException. One other copy catches std::exception and says so in its comment. So an exception other than FFMpegException escapes FailureOf in some files and is caught and reported in another. IntOption is the same in every copy: it starts from a sentinel of -12345 and EXPECTs av_opt_get_int to return a non-negative result. I'll move both into the shared test support source and header, next to WaitBounded. I'll go with the broader std::exception catch, because FFMpegException probably derives from it and the broader catch can only widen what is reported.

The header needs <cstdint> and <functional>, and the source needs AVUtilHlpr.h for the av namespace. I also have to delete the local copies. If a local copy stays in an anonymous namespace, a call to it becomes ambiguous with the shared declaration. This file still uses Num and FormatText, and those stay where they are. A test should pin down that FailureOf returns the message of an FFMpegException and returns an empty string when nothing is thrown.